Number display formats round the wrong way on everyday values. `FormatFloat("0.00", 1.255)` shows 1.25 and -2.675 shows -2.67, even though the user typed the higher value and expects the half to round up. The shown digits should follow the decimal number the user sees: round half away from zero, carry into the integer part (999999.995 becomes 1,000,000.00), and keep working for very large and very small values. Separately, numeric fields need a way to say whether a typed character is acceptable, so editors can reject letters in integer, float, currency and BCD fields.

Today `FormatFloat` gets its digits from `QString::number(std::fabs(value), 'f', decimals)`. That rounds the exact binary value. A literal such as 1.255 is stored as 1.25499999..., so it comes out as 1.25, and 2.675 comes out as 2.67. The pattern logic around it is fine: it counts decimals and minimum decimals, trims trailing '#' zeros and inserts separators. Only the digit string it starts from is off.

The fix is to round the decimal number the user actually meant. I'll format with 'e' and 14 places after the point, which gives 15 significant digits, and take the exponent from after the 'e'. Then I round that digit string myself, half away from zero, at `intDigits + decimals`. I'm not going to scale by 10^decimals and call `std::round`. The product has the same representation error, and it can overflow or lose precision for large values. Adding a small epsilon is also out, because it is fragile across magnitudes. Fifteen significant digits is as many as a double carries reliably, so the noise in the tail disappears before the rounding decision.

Several edge cases need care:
- Non-finite values go straight through the old `QString::number` path.
- A negative exponent means the value is below 1. I prepend zeros so there is always at least one integer digit, which makes 1e-9 become "0.0" under "0.0#".
- When a round-up carries past every digit (all nines), I prepend '1' and grow the integer part. That gives 999999.995 → 1000000.00.
- When the requested precision reaches past the 15 digits, I pad with zeros. This covers 1e20 with "0"; 123456789012.3456 with three decimals lands exactly on the 15 digits and needs no padding.
- Leading zeros are stripped from the integer part.
- No point is emitted when `decimals` is 0.

The existing '#' trimming and separator code then works on this string unchanged. The value is passed through `fabs`, so a tiny negative like -0.001 rounds to all zeros. I need to check that the caller's sign handling then shows "0.00" and not "-0.00".

The header comment for `FormatFloat` should state the new rounding rule. I'll also add `IsValidChar` on `TField`:
- Integer types (smallint, integer, word, autoinc, largeint) accept digits and '+'/'-'.
- Float and currency also accept '.', 'e' and 'E'.
- BCD accepts '.'.
- All other types accept anything.

The tests should pin down:
- 1.255 → "1.26" and -2.675 → "-2.68", which are the representation cases.
- "#,##0.00" with 999999.995 → "1,000,000.00", a carry combined with separators.
- "0" with 0.5 → "1".
- -0.001 → "0.00".
- 1e-9 under "0.0#" → "0.0".
- The large 123456789012.3456 → "123456789012.346".
- 1e20 → the full 21-digit integer.